The command that generates a splat from rendered images finds the marker region with its own pixel-scanning loop inside AddSplatFromImage. The rule for what counts as a marker pixel and which pixels count as the first and last ones should not live privately in this one command. Other interaction code probably needs the same detection, and separate copies can drift apart, so that two tools disagree about where the same marker is. The marker search should be defined once and shared, with this command's results unchanged: same pixels, same corners, same splats.

Right now AddSplatFromImage walks the whole RGB buffer itself. It goes row by row, then column by column, and steps three bytes per pixel. It treats a pixel as marker when the green byte is nonzero and the red byte is zero. It records the first such pixel in raster order and then keeps overwriting the last one. So firstC/firstR and lastC/lastR are the first and last marker pixels in scan order, not a bounding box. If nothing matches it returns true before it looks at nImage. Otherwise it maps those two pixels to view coordinates and builds the four splat corners at depth ±0.2.

The scan is generic and has nothing to do with camera matrices or splats. I want it in a shared marker-pixel helper under interaction/ that returns a small span result: a found flag plus first and last X/Y. Then this command only handles projection. I keep the result as raw first/last pixels rather than switching to a min/max bounding box. A bounding box looks like the natural choice, but it would change the corners whenever the first marker pixel is not in the leftmost marker column or the last is not in the rightmost, and this is meant to be a pure refactor.

The span uses int coordinates, because the image width and height members are passed straight in. So I change viewX and viewY to take int, and drop the size_t copies of width and height. The float math inside the lambdas stays the same. The early return when nothing is found keeps its position ahead of the nImage range check, so an image with no marker still succeeds even when the index is out of range. A zero-sized image should simply report nothing found. Any other place that scans for the same marker colour probably should move to the helper too. That still needs a look, and the header has to be included where it is used.

A unit test for the helper should pin down several things. The predicate must be exact: green nonzero and red zero, with blue ignored. A pure-green pixel counts, but green plus any red does not. First and last must follow raster order, so for two pixels where the later row has a smaller column, the result must keep that smaller column and not a bounding-box maximum. An image with no marker must come back as not found. A single marker pixel must give first equal to last.